The query-text parser and writer keep their own list of leaf operators with a parallel list of spellings. Every lookup from an operator to its spelling, or the reverse, is a linear scan over both lists. The companion table of builder names has the same shape. Nothing ties either table to the QueryOp enum, so a new or reordered operator can quietly miss an entry. I want each operator's spelling found directly from the operator, with the compiler catching any table that falls out of step with the enum. Parsing and writing of valid queries must not change.

Today the text side keeps two parallel arrays. kLeafOps lists the nine leaf operators in its own order, and kSpellings holds their spellings, with kFirstMethod = 6 marking where the method-style ones begin. A single helper, spelled(text, op), walks both arrays and returns a position that matches either the text or the operator. When nothing matches it returns the array size. Every caller then has to compare against std::size(kLeafOps), translate the position back through kLeafOps, and work out "is a method" from the position. write_leaf even calls spelled("", node.op) only to learn where the operator sits. The builder table in the flat-form code is a list of pairs searched the same way. Neither table is tied to QueryOp, although the builder table does at least carry a size assertion.

I want kSpellings indexed directly by QueryOp, with one slot per enumerator and an empty string for operators that have no textual spelling (Not, In, And, Or, Bt). A static_assert against kQueryOpCount keeps the length in step. The flat-form table already asserts its length and is being flattened to names in enum order the same way, which gives me the enum order: Eq, Ne, Not, In, And, Or, Gt, Ge, Lt, Le, Bt, then StartsWi, EndsWi and Contains last. Writing a spelling becomes kSpellings[static_cast<size_t>(node.op)]. Parsing becomes a find over the array that returns std::optional<QueryOp>. is_method reduces to op >= QueryOp::StartsWi, which holds only while the methods stay at the end of the enum.

I could keep the pair-list shape and just add an assertion, but that keeps the scans and the sentinel-position arithmetic that made the callers awkward. A std::map is heavier than fourteen entries justify. Indexing by the enum is the shape the flat-form code is moving to, so both tables will read alike.

The empty slots are the main trap. A search for "" would land on Not and turn it into an operator. spelled therefore refuses empty text whatever the search finds. "in" has no slot, so spelled("in") gives nullopt. The parser already handles in and not in through word(), so that is fine. In the method-call path, a name with no dot, an unknown suffix, or a comparison spelling such as "a.==(" must all still fail with the "calls no method" message, and !op || !is_method(*op) covers all three. In the chain path, spelled(spelling) is dereferenced directly. That relies on the tokenizer only producing the six comparison spellings there, even after the < and > swap for a literal on the left. I should confirm that before trusting the dereference. In write_leaf, In and Bt take their own branches before the table lookup. Not, And and Or presumably never reach write_leaf, but that is worth checking.

I am also touching fail_expected. The found token is still cut to its first 24 characters, but the trailing "..." that marked a cut token goes away. The attribute-name case now reads "... 'in', 'not in' or a method" without "call after the attribute name". Any test matching those messages exactly will need updating.

Tests should round-trip every leaf operator through text and back, including both method forms, an in list and a between chain. They should check that a literal on the left flips < and >. They should pin the "calls no method" error for an unknown method name, for a dotless name and for an operator spelled as a method. They should also check that "not" or an empty suffix after a dot never parses as an operator.